Recordings from downloads that stream rows are wrongly reported as damaged. Such a download ends a lap's last block right after the last channel's samples that fall inside the lap. Each chunk follows directly on the one before, so the data file is shorter than full-block offsets would suggest. The lap data check then claims that a lap runs "past the end of the file", even though every row is whole. Such laps should load and pass the check. A file that is really cut short must still be reported as damaged.

LapDataProblem works out, for the last block of a lap, how many samples of each channel fall inside lastBlockTicks. It rounds up by the channel's step. For each valid channel, or only for the one channel asked for, it then takes the end byte as the block start plus chunkOffset plus the chunk header plus two bytes per sample, and flags damage if the largest such end exceeds dataSize. The chunk offsets are those of a full block. A streamed last row packs the chunks back to back, each trimmed to its in-lap samples. So a later channel's full-block offset lands beyond where that row really ends, and the check fires on a file that is intact.

I'll keep the per-channel need computation, but I'll pull the sample count into a small lambda so both calculations share it. I'll also compute the length of a streamed row: for every channel, a chunk header plus two bytes per in-lap sample. Invalid rates fall back to the raw rate value, which matches how I expect a writer to size those chunks, but that still needs a check. Then I clamp the required end to the last block start plus that streamed length. I'm not trying to re-read at streamed offsets here, because the loader reads at full-block offsets. Whatever lies past the end reads as zero, and the lap should be accepted.

The test should stream a 100 Hz and a 10 Hz channel over a lap of 250 ticks split into 3 blocks. With the exact streamed length, the slow channel should load, with zeros at sample 200, and the check should pass. With one byte fewer, loading should fail with "past the end of the file", and CheckLapData should fail too.